The main window's Label3 caption, which sits beside the disk usage figures, does not reliably read "Used:" when the window is built. The label should show exactly that plain-text caption, so the disk summary reads correctly. The window test should catch it if the caption is wrong or missing.

The window test already checks that cmdSelect is not auto-default and that Label3 uses Qt::PlainText. It never looks at what Label3 actually says, so a missing or wrong caption would pass unnoticed. The form setup that assigns the caption still needs a look to confirm it sets "Used:" verbatim, with the colon and no stray spaces or ampersand mnemonic. If the caption is assigned anywhere other than during construction, that also matters, because the test checks the freshly built window.

The simplest fix is to add a text() == "Used:" comparison to the existing QVERIFY alongside the textFormat check. That keeps the label's assertions together rather than adding a separate block. Checking the plain-text format and the exact string together means the caption cannot slip into rich text or change wording without the test failing. Exact string equality is what I want here, not a contains check.